In the noise gauge tests, the scan's rule settings are written out twice: once in the helper that measures a recording's standard deviation, and again inside the correlated-noise test. The two copies are identical: 5 SD upward, relative, a baseline of one span, a minimum interval of 200 ticks, and a trough rise of one per span. They should have a single source, so that both places cannot drift apart when someone tunes one.

Today ScannedSd builds a CycleRules by hand, setting threshold 5.0, relative true, baselineTicks kSpan, minIntervalTicks 200 and troughRisePerTick 1.0 / kSpan. The MeasuresCorrelatedNoiseAsItsStretchesShowIt test repeats those same six lines before running its own scan over the samples. Nothing ties the two together. If someone changes the threshold or the interval in one place and not the other, the test would quietly compare against a scan with different rules. A similar consolidation of duplicated formula-argument editing is happening elsewhere, so it fits to tidy this too.

I'll pull the settings into a small function that returns the configured rules, and have both ScannedSd and the test take a const copy from it. I prefer returning a value over a shared global, because each caller keeps its own rules and no static state is shared between tests. I'm also not folding the test's scan loop into ScannedSd, since the test still needs its own state and the found events. The comment describing the rules moves to the new function, and ScannedSd keeps its description of what it measures. The values stay exactly as they are, so every test's behaviour should be unchanged. The existing tests passing as before is the check; no new test is needed.